Converting a parsed playlist into store records currently builds a full `Channel` model for every channel and then converts it to a record. Large playlists pay that cost once per channel.

The batch conversion should produce channel records directly. Those records must have exactly the fields the model path gives them. The film/live classification must be shared, so both paths always agree on which addresses are video files. Every channel must still get a fresh, distinct random version‑4 id, and it must also differ from the section ids.

Today `Channel::fromParser` does several things. It gives each channel a `QUuid::createUuid()` id. It decides whether the entry is a film through the file-local `isFilmAddress`, which has a fast path. If the URL contains no '%' and its raw path extension is not a three-letter entry in `videoFileExtensions()`, the URL is ruled out without parsing. Otherwise it is parsed with `AddressText::parse` and its `pathExtension` is checked. From that decision it sets `channelType` and `indexableName`. `PlaylistStoreBatch::convert` then sets `sectionId` from a `QUuid` list and calls `toDao()`. That is a model round trip per channel, which is probably a noticeable part of converting a large playlist.

I want the batch to build `ChannelDao` records straight from the parser entry, a record id and the section id. The film test must not be duplicated in that new path, because two copies of the extension shortcut would drift. So I'm moving `isFilmAddress`, `rawPathExtension` and `isVideoFileExtension` into a shared unit. `Channel::fromParser` will call that shared version, and the record builder will use it too. With the test in one place, the model and the record can't disagree.

Keeping the batch on `Channel` is the simpler alternative, but it keeps the overhead the change is meant to remove. The section ids in the batch become `TVKDB::Uuid`, taken from the section record after `toDao()` rather than from the model. `filmIndexableName` ("avi") stays in this file, so I still need to check that the record path uses the same value.

Channel ids will come from a separate id source. A test should convert 100000 channels and check several things for each record:
- the version nibble is 4;
- the variant bits are 10;
- all ids are distinct;
- no channel id equals the section's id;
- byte 0 and byte 15 each take all 256 values, so no part of the id is stuck.